The machine's MAC address is not dependable today. It can change between runs depending on which adapter happens to be up first, and it can come back empty, with only a log warning. We need one stable address in "AA:BB:CC:DD:EE:FF" form that is never empty.

Right now `AppHelper::macAddress` walks `QNetworkInterface::allInterfaces()` and returns the hardware address of the first interface that is up, running and not loopback. Nothing filters out interfaces whose `hardwareAddress()` is empty, such as tunnels. Nothing prefers physical adapters over virtual ones. Nothing guarantees that the enumeration order stays the same. So the value can drift when a VPN or virtual switch comes up, or after a reboot. If nothing qualifies, the function logs a warning and returns an empty `QString`.

Patching the loop in place would keep these selection rules buried in a general helper class. Instead I'm moving them into a dedicated `HardwareAddress` utility, so `macAddress` just returns `HardwareAddress::current()`. That also lets this file drop its `QNetworkInterface` include.

The header comment now promises the colon-separated uppercase format and a value that is never empty. The utility therefore needs a deterministic fallback for when no suitable interface exists. Callers that check for an empty result probably need a look, since that branch can no longer happen.

A test should pin down three things: the format matches six colon-separated uppercase hex pairs, the result is never empty, and repeated calls return the same value.